Icon save options are three independent booleans (original JPEG, rounded, slightly rounded) that the settings view, the save flow and the command line each keep consistent by hand. I want one shape choice with a single list of names, so the CLI, settings and tests agree on what a save can be.

Today the header for the icon save flow declares IconSaveOptions itself. It holds originalJpeg, rounded and slightlyRounded as separate flags, plus a resolution and a static stored() that reads four settings. Because the flags can contradict each other, every caller has to normalise them. The command-line parser maps an index in a private list of names to three booleans, and the settings switches turn each other off. I want a single Shape value (square, rounded, slightlyRounded, original) and the resolution. SettingsManager should read and write that whole value, and IconSaveOptions should expose the names and a lookup by name, so --shape help and errors come from one place.

I am moving the struct into its own header under export/ and including it here, rather than leaving it in the flow header. SettingsManager and the CLI need it, and pulling the whole flow in for them would be wrong. stored() goes away, and callers ask the settings. The decode, shape and naming helpers probably move along with it. The tests should pin the shape the settings report after each switch, and equality of whole options.